The factory preset builder sets choice parameters with bare numbers. The slot 1 and slot 2 effect selectors and the sequencer mode all get literal integers, and comments are the only record of what each number means. The render tool's demo sound does the same. If the order of any choice list changes, these presets quietly pick the wrong effect or mode, and nothing fails. Every place that writes a choice value should refer to the same shared names for those values, so the presets stay tied to the kernel's definitions and read clearly without comments.

Today the factory code declares Fx1 as an enum that starts at None = 1 and counts up through Chorus, Flanger, Tube, Solid, Fold and Crush. That ordering is assumed to match the FXSlot1Selector choice list. WriteEffects writes 1, 2 or 3 straight into FXSlot2Selector for direct, delay and reverb. MakePattern, MakeKeySound and MakeSet write 1, 0 and 2 into SequencerMode, with trailing comments explaining each one. None of these numbers is checked against how the kernel actually interprets the parameter, so they are a second, hidden copy of the kernel's choice tables.

The fix is to depend on one header in the kernel, kernel/Choices.h, which names every choice value. Fx1's enumerators are bound to the slot 1 route constants: kDirectRoute, kChorusRoute, kFlangerRoute, kTubeRoute, kTransistorRoute, kFoldbackRoute and kBitcrushRoute. I keep the enum itself because descriptions and the rest of the builder use Fx1 as a tidy preset-level vocabulary. Only its values need to come from the kernel. Presumably the slot 1 branch of WriteEffects writes the enum's value into the selector, so it picks up the correct numbers without further edits, but I should check that it really does cast rather than map through its own table.

I considered a lookup table from Fx1 to the selector value. I prefer assigning the enumerators directly: it is shorter and cannot fall out of step with a separate table. It does require the route constants to be usable as enumerator initialisers, so they must be integral constant expressions. I need to confirm that in Choices.h. Fx2 stays a plain preset enum, because Dotted and Quarter both map to the delay path and Room and Hall both map to reverb. For Fx2, a switch onto kDirectPath, kDelayPath and kReverbPath is the natural shape, and the literals inside it become those names. The sequencer modes become kModeKeysTranspose, kModeKeysPlay and kModeKeyTriggeredBank. With those names the trailing comments add nothing, so they go.

The same cleanup reaches the other users. The demo sound should use kModeKeysTranspose, kTubeRoute and kDelayPath. In the render options header, kKeyTriggeredKey should come from kKeyWindowBases[0] instead of restating 60, so the preset key for a key-triggered set follows the first key window the kernel defines. Each file that now names these values includes kernel/Choices.h. The command-line walking refactor in the render tool is separate work and doesn't touch this.

One subtlety is the type of the constants. SetParameterValue and PlainValues take doubles, and integer constants convert to double implicitly. The risk is if some of them are declared as doubles, because they then can't initialise enumerators. The Fx1 values must also stay distinct, or the switch over Fx1 (if there is one) breaks. I should also confirm that the new names equal the old literals: direct route 1 through bitcrush 7, paths 1 to 3, modes 0 to 2, and key base 60. Otherwise every factory preset shifts.

For testing, the strongest check is that the generated factory presets are bit-identical before and after, since this is meant as a pure renaming. Beyond that, a small test should assert that each factory preset decodes to the intended effect and mode when the kernel reads FXSlot1Selector, FXSlot2Selector and SequencerMode back. That way a future reordering of Choices.h either carries the presets along with it or fails loudly.